The create-post dialog has some visual defects. The course picker has no visible drop-down arrow, so it does not look like something you can open. The category chips show no Material icons, only text. The chips also don't come out as even pill shapes, because their height depends on padding and font metrics and doesn't match the corner radius. Please make the course picker clearly show an arrow on its right, make each category chip show its icon, and give the chips a consistent pill shape, in line with the sizing of the other forum screens.

Right now `m_course` gets a stylesheet that only styles the `QComboBox` body with `kFieldStyle`. Once a combo box is styled like this, Qt stops drawing the native arrow, and nothing else draws one, so the field looks like a plain box. For the chips, `_buildCategoryChip` stores the icon name with `setProperty("icon", icon)`. `QPushButton` already has a declared `icon` property of type `QIcon`, so that call goes to the real property rather than creating a dynamic string. Later, in `_showCategory`, `property("icon").toString()` probably returns nothing useful. `ui::materialIcon` then gets an empty name and the chip shows no icon.

The icon fix is a rename. I store the name under `iconName`, which does not collide with any built-in property, and read it back under that name in `_showCategory`.

For the arrow I have two options: a `down-arrow` image URL in the stylesheet, or a widget laid over the field. Icons here come from `forum::iconLabel` and `ui::materialIcon`, not from resource files, so an overlay keeps the same glyph source and colour handling. I give `m_course` its own `QHBoxLayout` with a stretch and a right margin, and put an `arrow_drop_down` label in it. The label must be `WA_TransparentForMouseEvents` so clicks still reach the combo box and open the popup. In the stylesheet I define the `drop-down` subcontrol (`width: 32px`, no border) and shrink `down-arrow` to zero, so no stray native arrow shows under the overlay. I still need to check that `kFieldStyle`'s right padding leaves enough room that long course names don't run under the arrow.

For the chip shape, vertical padding plus font metrics gives an unpredictable height, so the radius never quite matches. I fix the height at 34, set the radius to 17, and change padding to `0 14px`. The label is then vertically centred by the button and the ends are true semicircles. A test should check that each `chip_*` button has a non-empty `iconName` property, that the chip's icon is not null in both the selected and unselected states, and that the course combo box has a child label which ignores mouse events.